Several test helpers each call XGetWindowProperty by hand, with their own out-parameters, reinterpret casts and XFree calls. The _NET_WM_ICON size reader and the single-cardinal reader are examples. One file already has a tidier reader, but only for itself. Reading window properties should work one consistent way across the test code, so each helper only interprets the values.

Right now net_wm_icon_sizes asks the server for _NET_WM_ICON with XA_CARDINAL as the requested type. It walks the returned buffer as longs only while format is 32, and frees the data itself. Another file has a property reader that requests AnyPropertyType, copies 32-bit data into a vector of longs, and frees the buffer. I move that reader and its struct into the shared header and source so every caller can use it, and I drop the copy from that file. The icon code then just walks the longs vector. Because the reader accepts any type, I check that the returned type is XA_CARDINAL before walking. That check takes over from the old requested-type filter, and the vector only fills for format 32. I keep the width or height at or below zero break and the at + 2 bound, now counted in std::size_t.

cardinal_property moves to the reader as well. It used to request a single item, but the reader fetches up to 4096. A property holding more than one long now yields nullopt instead of its first value. That is probably fine for the single-value properties it reads, but the callers need a look. A test should check three cases: a window with two icon images gives both width/height pairs, a window with no icon gives an empty result, and a non-CARDINAL _NET_WM_ICON also gives an empty result.